Hex formatting and parsing of hex text are written again and again across the codebase: the link code, the serial adapter, the file comparison, the simulator state file, the monitor rows, and the key-entry code, which has its own digit checks. The copies differ in small ways. We want one shared hex facility that every place uses, so behaviour is consistent and tested in one place.

Here the key-entry code keeps a private IsHexDigit, which accepts only ASCII 0-9, a-f and A-F, and an AllHexDigits loop over a QString. It also pulls in link/HexByte.h and link/HexEntry.h. Those headers belong to the bus layer, which is an odd home for entry validation. I am moving all of this into one hex module. This file then includes only that module and drops its anonymous-namespace helpers. Whatever still calls AllHexDigits, HexByte or ValidateHexByte here probably needs to be pointed at the shared routines, and I still need to check each call site. The other copies go at the same time: the Hex helper functions in the serial adapter and the simulator, AppendHex in the monitor rows, and the inline arg formatting in the comparison question.

The subtle part is keeping the exact acceptance rules. A full-width digit must still be refused, so the check has to stay ASCII-only rather than using QChar::isDigit. Leading/trailing spaces, an empty string and a "0x" prefix must also fail. Output must stay upper case with two digits. The old HexByte gave "100" for 256, so callers that relied on masking with 0xFF must keep masking. The HexByte and ValidateHexByte tests leave the Crc8 test file. They should be rewritten against the new module and cover these cases.